On Windows, the help button always tries to open Help.chm. A Windows package built on Debian has no help compiler, so it ships only Help.html, and the button then opens nothing. The button should fall back to the HTML guide whenever the compiled help is missing.

Today MyButton1_Click picks the help file name at compile time. Under Q_OS_WIN it is Help.chm, and elsewhere it is Help.html. It then passes LocateDataFile of that name to Host().openExternal. A failure to open is deliberately not reported. So on a Windows build made without a help compiler, the click quietly does nothing. The fix is to make the choice at run time. I start from the located Help.html. On Windows I also locate Help.chm, and if QFileInfo says it is a regular file, I use it instead. This needs the QFileInfo include.

I considered using a build-time switch for packages built on Debian, but checking the file at run time covers every packaging. I use isFile rather than exists so that a directory with that name is not picked. I still need to check what LocateDataFile returns when nothing is found. If it returns an empty path, the isFile check fails, and the HTML path is used as before. A test should pin down three things on Windows: the .chm is chosen when both files are present, the .html is used when only it is present, and other platforms always get Help.html.